The test-support helpers are split between headers and a separately compiled source file. Any test that uses the folder environment or the fakes must build and link that file too. The helpers should be usable by simply including their headers.

Right now this header only declares FolderEnvironment, and its body lives in a separate source file. The fakes header is in the same state: RecordingShell's MessageBox, GetSaveFileName and DestroyChildWindow are declared there and defined elsewhere. I'm moving all of these bodies into their headers as inline definitions, so any test binary can use them without that extra object. FolderEnvironment must be marked inline, or each test that includes the header would define it again and break the one-definition rule.

The body creates the program, start, config and tmp folders under root with create_directory, which does not create parents, so root itself must already exist. It probably does, because TempDir owns it. A call on a folder that already exists returns false rather than throwing, so building a second environment on the same root is harmless. The body then fills the four directory fields of HostEnvironment and sets trueColourDisplay from the flag.

The filesystem and fstream includes can leave this header, since the fakes header now pulls both in. I still need to check that `root / name` compiles against TempDir. I also need to delete the old out-of-line definition and its build entry. A test should check that all four folders exist after the call, and that trueColourDisplay follows the argument.